Saving to WebP or JPEG XL never offers that format's options, either from the save dialog's Advanced button or before Save As writes the file. Only the built-in formats get an options page. When a build can write one of these library formats, its page should come up like any other. Formats the build cannot write should show nothing.

Today TSaveOrvexDialog works out the options page from an extension by passing SaveFormatOfExtension into PageOfFormat. It does this in Execute, where it re-checks advancedConfirmed_ against the chosen name, and three times in AdvancedClick: for the typed name, for DefaultExt, and for the selected type's first extension. SaveFormatOfExtension probably knows only the built-in writers, so ".webp" and ".jxl" come back unknown and get no page. TMainFrm::AskSaveOptions has the same pattern. I'd rather not teach SaveFormatOfExtension about registered formats, because other callers may depend on it returning only built-ins. Instead I'm adding a single PageOfExtension in the params-page code. It tries the built-in lookup first, then falls back to the format registry's record for the extension, but only if that record has a WriteProc. All these call sites switch to it.

PageOfFormat and SelectedPages also have to skip pages for the newer formats when the build has no writer for them. Edge cases are an empty extension, read-only formats like HEIF, and ICO or PPM, which have no page. Tests should pin the page for each extension, taking writer availability into account. They should also cover a real JXL save through Save As that asks for exactly ppfJXL and round-trips losslessly.